Filters that work column by column, such as Horizontal Flip and the column mode of Interlace, are slow on large pictures. Each column walks every row, so memory is touched far apart. I want them faster. Progress reporting and cancellation must behave exactly as now: progress at every column that is a multiple of 10, stopping there when asked, with the picture left just as the column-by-column walk would leave it.

Today these filters loop over columns on the outside and rows on the inside. Every tenth column they call Continue and return 0 if it refuses. The inner loop jumps a whole row stride per pixel, which is cache-hostile. I plan to add a helper in the helpers header that walks the columns in bands. A band is 256 columns rounded down to a multiple of the step, or one step when the step is at least 256. For each band, the helper makes all of the band's progress steps first. If one of them asks to stop, it processes only the columns before that one, then returns 0. Otherwise it hands the whole band to a callback, which can then go row by row. I prefer this to re-writing each filter's loop by hand, because the cancellation rule is subtle and should live in one place. The filters then pass a lambda that does the per-row swaps.

A test should compare the helper with a plain column walk. It should check the return value, the exact sequence of progress steps recorded, and the list of columns actually done. The cases need steps that don't divide 10 (3, 7). They need a step larger than a band (300), a start offset, and a stop inside a band (300, 420). They also need a stop asked for from a band boundary on (256), a stop at the very first column (0), and an empty range. The recorder must be reset per case.